Pooled column generation is slow when the candidates produce many one-dimensional float columns. Each such output costs its own shared-memory segment: the worker creates and writes it, and the parent opens, reads and removes it. The parent also copies every column once more, from staging into the result. With thousands of small columns, this per-output overhead outweighs the real work.

Consecutive columns should travel and land in bulk, straight into the result where possible. The outputs, column names and dtypes must stay exactly as they are today, and no shared-memory segments may be left behind after a success or a failure.

Today `pooled_columns` hands `Pool.imap` a range over the candidates, cut into chunks by `chunk_size`. `worker_output` computes one candidate at a time. If the output is a shareable ndarray, it writes the output to a segment named after the candidate and returns (name, shape, dtype); otherwise it returns the output itself. `take_answer` then calls `read_segment_into`, which opens, unlinks, checks the size and reads. A one-dimensional output goes into a staging column, and the staging columns are later flushed into the result. So each column costs one segment's full lifecycle plus a second copy, and the answer tuple is pickled per candidate.

My plan is to make a worker task an explicit range [first, stop) and have the worker return a list of answers. Consecutive outputs that are one-dimensional, plain floats (`is_plain_float`), of one dtype and one length form a run. I close a run when it reaches `kBlockBytes`. A run becomes one row-major block, built with `copy_plain_floats` so it is cleared the same way staging clears it, and written to one segment named after the run's first candidate. A run of one, and any other output, still goes as a single answer. If there is no room in shared memory, the block is sent as a held block. Because the answers now carry a tag ("seg", "out", "block", "held"), `take_answer` can tell them apart.

On the parent side, I want the kernel to copy the block's rows straight into the result's columns. I do this with `preadv`, batching 1024 iovecs at a time, which is the IOV_MAX I know of. That needs a `NewColumns::place` that flushes staging, checks the stream conditions (width 1, same row count, matching dtypes, enough room), and gives a base pointer and a row stride. `NewColumnBook::add_placed` then records only the names. When `place` declines, I read the block into a fresh array and add each column on its own. Mapping the segment and copying from it would be the other route the code suggests. `preadv` avoids the mapping and reuses the descriptor I already hold.

I am wrapping the segment in a small `Segment` class. It unlinks the name as soon as the segment is opened, and it closes the descriptor in its destructor, so an exception after construction can no longer leak it.

`preadv` can return mid-row, so I finish that row with `pread` before moving on. EINTR retries, a zero-byte read is EIO, and a size that does not match the expected total is EIO before any copy happens. For the held block, the row copy runs without the GIL.

Cleanup after a failure needs care. `describe` now runs inside `take_answer` and advances `taken` before the segment is opened. If I passed `taken` to `remove_segments`, a segment named after an answer's first candidate could be skipped. So I track a separate `settled`, advanced only once a whole answer has been taken.

Other parts have to follow. `is_plain_float` and `copy_plain_floats` must leave the anonymous namespace. The registered argument becomes `task`. A test should check that pooled results match serial ones, names and dtypes included, across mixed outputs:
- object or two-dimensional outputs;
- float32 next to float64;
- changing lengths;
- NaN and infinities;
- runs longer than one block;
- a stream that cannot take a placed block.

The test should also check that no segment with the prefix survives a run that succeeds or one where a candidate raises.